When a saved wave is loaded over a live wave, the live trace is drawn under a different unit number so it can be told apart from the loaded trace of the same output. Its output slot then takes that shifted number, so a channel the system does not have appears. The live trace should keep its own output.

Today loadedWaveLayout sets targetOut[i] to the placed output less judgeBase for every placed slot. In an overlay, the last placed slot is the live wave. Its output is liveOutput, the shifted unit number chosen so its trace is distinct from the loaded trace of the same output. That shifted number leaks into targetOut, and the wave appears to be a channel that does not exist. I'll add liveOwnOutput to LoadedOutputs, defaulting to -1, which means "use liveOutput". For the live slot only, targetOut is computed from that own output. The trace keeps the shifted number, and the savedList check still uses the placed output. I would rather not stop shifting the live trace, because the shift is what tells the two traces apart. applyWaveDat must pass liveOutput as the own output when overlaying.

The test should overlay judgeBase+1 drawn for own output judgeBase. It pins two traces at kJudge and kJudge+1, both switched on. It pins targetOut[0] and targetOut[1] at 0 and targetOut[2] at -1, and waveNumber at 2. When liveOwnOutput is left at -1, the result should be exactly as before.